Plugin laws may carry gain names, titles and units that are not plain ASCII. Today they are read as Latin-1, so non-ASCII text comes out garbled. An empty gain title also leads to indexing a character that does not exist. Gain text from plugins should read correctly and never crash the program.

In gainOf, each law's gainName, gainTitle and gainUnit are turned into QString through QLatin1String. The first character of the title is then uppercased with title[0] without checking its length. The C strings come from the law table, and plugins can add to that table. UTF-8 read as Latin-1 gives mojibake in the title, unit and tooltip. An empty title makes title[0] reach past the end. The plugin loader's checks are growing stricter: the tests expect refusals such as "has an empty title" and "has a text with a control character". Even so, I don't want this code to depend on those checks.

So I decode all three strings, and the tooltip built from gainTitle, with QString::fromUtf8. I uppercase only when the title is non-empty. ASCII built-in names decode the same way under either codec, so built-in gains should look unchanged. A test should cover a plugin gain title with a non-ASCII first letter and check that its capitalised title and unit read back intact.